Today the converter can only number rings: land rings get 1, 2, 3 and so on, and in the `--countries` mode each country's rings get its place in the file's list of countries. There is no way to get a ring set whose identifiers are the countries' ISO numeric codes, and no way to pick any TopoJSON object other than "land" or "countries". I want an optional object argument after the label, defaulting to "land". Converting "countries" that way should tag each country's rings with its ISO numeric code, or 0 where a geometry has none, so that region files line up with standard country codes. `--countries` should keep working as it does now.

Right now `main` checks for `--countries`, shifts `argv`, and later shuffles the label down over the names-file argument. A single `countries` flag then drives everything. It chooses the object ("countries" or "land") and makes each polygon's identifier the country's 1-based number through `polygon_id`. It also picks one of two header comments, writes the names file, and counts geometries without an `id` in `no_id`. Every branch is keyed to that one flag, so the code has no way to ask for another object or for a different kind of identifier.

What I want is the object name as an optional fourth argument, after the label, defaulting to "land". Any other object means identifiers come from the geometry's `id`. A naive fix would add a third mode to the existing flag, but then three branches would be tangled in every output line. Instead I'll turn `--countries` into the ordinary form. I'll build a new argument vector {program, json, rgn, label-or-empty, "countries"}, keep the names path aside, and set `argc` to 5. After that the rest of the program only needs two questions: `numbered` (names path given) and `by_code` (object is not "land"). `--countries` still checks for at least five arguments and gives its own usage line. That matches the old requirement of four after the shift.

Parsing the `id` needs some care. world-atlas ids may be strings with leading zeros such as "004", or plain numbers. I'll turn a numeric id into a string and run `strtol` on either kind. I'll accept the result only if the string is non-empty, fully consumed, and gives a value above zero. Anything else leaves the code at 0: a non-numeric id, a negative or zero one, or a missing one. In `numbered` mode the code is then overwritten with `names.size()`, the country's place in the list. This keeps the old behaviour, where countries without an id still get distinct identifiers. In plain `by_code` mode they would all share 0, and the header comment makes that meaning explicit. `codes` becomes a `long` vector, and rings are written with `%ld` when `by_code`, else with the running `written` count, so land output numbers the same way as before.

Other changes go with this. A missing object must fail cleanly, with a message and exit 1, rather than iterating a null. The header's first line now names the object and carries the label when one is given. The comment lines change: one line states whether identifiers are country numbers or ISO codes, and the "one ring per mark, inside on the left" line is written in every mode. `no_id` only fed the names summary, and the new code path has no clean place for it, so I'll drop it and trim that summary line. The usage text for the plain form becomes "[label [object]]", and the header comment at the top of the file should describe the new object argument and what "countries" means with it.

I also need to keep the argument positions straight. The label is `argv[3]` and the object is `argv[4]`. So to choose an object, a user has to give a label, possibly an empty string. That matches the documented "[label [object]]" order.

Tests should check that land output is unchanged apart from its comment lines, with rings still numbered from 1. Converting "countries" as an object should give ISO codes, with "004" becoming 4 and numeric ids handled the same way. A geometry without an id, or with a negative or non-numeric one, should get 0. An unknown object name should exit 1 with the message. `--countries` should give the same identifiers and names file as before, and too few arguments to it should still print the usage and exit 2.